A TIFF LZW strip or tile can only be decoded row by row today. The decoder fills its own buffer, and the reader then copies each row into the destination. For large images that copy and the per-row calls cost time. Decoding a whole chunk should also be possible straight into a buffer the caller supplies, with byte-for-byte the same output and the same verdict on truncated or damaged data. The reader should use this whenever its LZW slot holds the library's own decoder. Nothing may ever be written outside the caller's buffer.

Today all decoding lives in TLzwDecoder::NextRow. It copies a TCursor into a local, loops code by code, and writes each table string with StoreHead plus memcpy into buffer_. That works because buffer_ always keeps kMaxString + kCopySlack bytes of room past the output. Whenever Filled passes that mark, Reserve slides the kept bytes down and grows the buffer. ReadCode is a static member that decides on every code between the 8-byte load and the slow tail. The cursor carries RowStart, which ties it to the row buffer.

To decode into a caller's buffer I need the same loop, but without the slack. Near the end of the strip a table string can be longer than the space that is left. So I am pulling the loop out into a template, DecodeRun<Roomy>, that works on a plain cursor without RowStart. RowStart moves into the decoder as rowStart_. The roomy variant keeps the fast unchecked stores, but stops with Room once Filled passes a given mark. The bounded variant cuts each string at target and writes byte by byte, including the KwKwK case, which copies forward from the previous string. A small enum says why a run stopped: Target, Room, EndedEarly or Bad. NextRow then loops: run roomy, call Reserve on Room, fail on EndedEarly or Bad. The whole-strip entry runs roomy up to outSize - (kMaxString + kCopySlack) and finishes bounded. Any string started at or below that mark ends before outSize, so the fast path never runs off the buffer. I prefer this split over making every store bounds-checked, because the bounded path only covers the last few kilobytes.

I also want the hot loop tighter, since this is the throughput path now. The code read gets an inline quick test against a precomputed bit limit, (size - 8) * 8. Below that limit a code reads with one 8-byte load, and ReadCode is only the fallback. Width growth compares NextFree with a precomputed growAt. That is (1 << Width) - 1 below kMaxWidth and kTableSize + 1 at it, so the old early-change rule is kept. The table insert becomes branch-free: it always writes table[NextFree] and adds 1 only when Previous >= 0. Right after a clear, NextFree is kFirstFree, but the table still gets one more entry. The full check becomes NextFree + add > kTableSize. When add is 1 that matches the old test.

Edge cases. A zero outSize or a null out returns 0. Null data is treated as empty, so decoding ends early before the first row. A cut string still advances Filled by its full length, so the return value is min(Filled, outSize). Target returns outSize exactly. Code 257 reports EndedEarly, and a bad code or a full table reports Bad. Past the last complete row the caller's bytes may hold garbage, and the header says so.

Beyond this file, the header needs a declaration and an updated comment. The reader's Lzw helper should call the new entry when the slot equals &TiffLzwDecode. It reports EndsEarly or damage at row got / RowBytes. The existing conformance check can probably compare both paths too.

Tests should pin down a few things. The whole-strip entry yields the same whole rows as repeated TiffLzwDecode calls. got < want holds exactly when row decoding failed, and endedEarly matches. Guard bytes on both sides of an exactly sized buffer stay untouched. The fuzzer should check the same with a guarded buffer, so that the bounded tail and the KwKwK cut near the end get exercised.